This source file does not match the project's formatter output. One include sits out of alphabetical order, a comment line runs past the column limit, and several long expressions are wrapped by hand in a way the formatter would not choose. A formatting check on this file would therefore show a diff, and unrelated edits risk picking up whitespace noise. The wanted outcome is that running the formatter over the file changes nothing, and that behaviour stays exactly the same. This keeps reviews focused on real changes.

Right now `<string>` comes before `<signal.h>` in the include block, breaking the alphabetical order the rest of the block follows. The comment above `forEachOpenDevice` has a line that is clearly longer than its neighbours, probably over the configured column limit. Three statements are wrapped by hand: the `written` comparison in `createLockFile`, the `forEachOpenDevice` call with its lambda in `openInThisProcess`, and the `split` of the lock-directory environment variable in `lockDirectories`. The formatter would lay out each of these differently. It prefers breaking right after the `=` and keeping the right-hand side on one continuation line, and it puts a short lambda on one line with the arguments.

I want the layout the formatter produces, not a hand-tuned one. Otherwise the next automatic format pass rewrites these lines anyway and muddies some later review. So I reorder the two includes, rewrap the comment so "file it names" moves to the next line, and let each statement break where the formatter puts it. The comment wording stays the same, and so do the tokens of every expression. Only whitespace and line breaks move. The include swap is harmless because system headers here do not depend on each other's order. The same formatting pass probably also needs to run over the sibling sources, where alignment of trailing comments and continuation indents may drift in the same way. Each of those still needs a look rather than an assumption.

Since nothing semantic changes, the check that matters is that the file builds as before and the existing lock and device tests still pass unchanged. I also want running the formatter on the file afterwards to leave it untouched. I take care that the lambda in `openInThisProcess` still compares `d == device && except != fd`, and that the `written` test still compares the byte count returned by `write` against `content.size()`. A careless reflow there is the only real way to break something.